A program that builds a form compiled by uic, which contains our component hosts, cannot be linked without the Qt Designer libraries. The hosts include designer-only headers, and they find their component through the designer's component table. That table also holds a factory for each component class and a per-test override. The hosts should live in the runtime library and work in a plain application. A component should be created from the runtime's own class registry, so that tests and programs have one place to register or replace how a component class is made.

Right now the component table in the designer collection does two jobs. Each ComponentClass entry has a create_component pointer, filled with Make<C> for each TKavrelv*QM class, and a create_host pointer for the host widget. ComponentFactoryOf looks a class name up in a static QHash of replacements and falls back to the entry's create_component. ReplaceComponentFactory lets a test put its own factory in that hash, or remove it again when handed null. ComponentHost's constructor calls FindComponentClass and then ComponentFactoryOf. So the host depends on the designer's table, and also directly on QDesignerFormWindowInterface, PaletteIcon and the editors' WriteProperty.

That dependency is the cause. A host that uic writes into an application form pulls in designer code just to make its component. The runtime already has a class registry in form_store (forms::FindComponentClass, forms::RegisterComponentClass, and forms::ComponentFactory taking an owner). That registry is the natural source of the factory. I take the factory out of the designer table completely: create_component, the ComponentFactory alias, Make<C>, Replaced(), ComponentFactoryOf and ReplaceComponentFactory all go. I also drop the QHash include and the QObject forward declaration. The table keeps its class name, host class, object name, tool tip and create_host, which is all the designer needs for its palette. The other option was to keep a second lookup in the designer table that forwards to the registry. It would keep two places that can disagree, and tests would still have to pick one.

On the host side, a few things only the designer knows: the form's main container, the palette picture and the undoable property write. These come in through a DesignerServices struct that the plugin installs with SetDesignerServices. Each one has a fallback when it is missing. FormRoot uses anchor->window(). paintEvent draws the box but returns before drawing the icon. SetNested calls setProperty directly. A class that is not registered still leaves an empty host that keeps the values it is given, which matches the updated header comment. I still need to check that the runtime side registers every TKavrelv*QM class before any host is built. Otherwise hosts in a running program would come up with no component. I also need to check that the designer plugin installs its services at load time.

The function verbs test currently swaps in a FakeFunction through ReplaceComponentFactory. It has to move to the registry. In SetUp it saves the current factory from forms::FindComponentClass and registers the fake under TKavrelvFunctionQM::staticMetaObject. In TearDown it registers the saved factory again. It then needs the form_store header, and previous_ becomes a forms::ComponentFactory. One thing needs a look: how RegisterComponentClass treats a null factory. If no factory was registered before, the test restores null, and that should mean "unregistered", not a crash.

Tests should pin down three things. A host made while the fake is registered carries a FakeFunction. After TearDown, a new host gets the real component again. A host whose class has no registered factory still gets built and has a null Component(). It would also help to build a host with no DesignerServices installed. It should paint without an icon, and SetNested should still set the plain property, with no designer symbols needed.